The backend's stderr log prints e-mail addresses straight from requests when it logs a validation token or a password reset. Raw control bytes, line feeds and malformed UTF-8 in such an address reach the operator's terminal and can forge log lines or run escape sequences. Those addresses should print escaped, one line per message.

Today LogValidationToken and the password-reset handler pass the account's Email to fprintf with %s, unchanged. That address comes from a request body, so it can hold an escape sequence, a line feed or bytes that are not UTF-8. Any of these lands in the log as is. The command-line parser and the startup error in main have the same problem with argv and with error text. A shared helper declared next to FormatIso8601, called Printable, covers all of them: it escapes C0 controls except tab, DEL, C1 controls encoded as UTF-8, and ill-formed bytes, each as \xNN. Line feed is escaped as well. Well-formed UTF-8 such as é passes through.

I wrap only the outside text: the e-mail in both messages, and the bad option and the Error string in main. The format strings and the tokens we generate stay as they are. Putting one helper in the header, instead of separate escaping at each call site, keeps the rule the same everywhere. Tests should check the option message against a mix of controls, C1 bytes, a stray byte, tab and é. They should check a seed path that contains ESC. They should also post an e-mail with control bytes and check that the escaped form is printed and no raw ESC appears.